In QzpPack's help text, the note "(default: the current folder)" sits under the --span entry, so it reads as if it described --span. It belongs to -C FOLDER and should appear directly beneath that option. Separately, includes should use directory-qualified paths.

The help text from helpText() lists options with continuation lines indented under some of them. The "(default: the current folder)" line ended up after the four lines describing --span SIZE. A reader takes it as part of --span, and the -C FOLDER entry loses its stated default. The fix is to move that one line so it follows "-C FOLDER add: patterns and stored names are relative to FOLDER". The wording and indentation stay the same, and the --span text is untouched. A test that checks helpText() should pin down that the default note comes right after the -C line and before "--span".

Alongside this, the project is moving to directory-qualified include paths, so the header include here becomes "qzppack/CommandLine.h". This keeps it distinct from the sfx CommandLine.h, which other files now reach as "sfx/CommandLine.h". The build's include roots probably need a check so these prefixed paths resolve.